The test sources and the library sources are not formatted consistently. Some functions are written on one line and others are expanded. Some lines run well past the width the rest of the code keeps. Some short `case` labels share a line with their `return`. Aligned initializer tables use uneven column padding. Includes are ordered differently from one file to the next. All of this makes review diffs noisy and leaves contributors guessing at the house style. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour and no test expectation altered.

The table CSV tests contain several kinds of drift. Helpers like `put_text` and `save` are written as one-line bodies. Some `EXPECT_EQ` calls with long path expressions run past the line width that most of the file keeps. The brace-initialized `cases` table in the `CsvNumber` test packs several entries per line with hand-made padding. The ApplyFields `prezzo` case sits on one long line. Similar drift shows up in the related files: INFO parsing tests, the ecrsim integration tests, and the library source with `ecr_files_list` and the `run_request` switch. The cause is probably that edits were made without running the formatter, so each file picked up its author's habits.

My approach is to run the project's formatter over these files rather than fix lines by hand. Doing it by hand would mean deciding case by case whether a table should stay one-per-line or be column-aligned. The formatter already makes that call. It keeps `ecr_files_list` and the `FilesList` expected vector as aligned grids because they fit. It breaks the `CsvNumber` and `InfoNumber` tables into one entry per line because they don't fit as a grid within the column limit. Short functions get expanded bodies, and `case N: return ...;` gets split onto two lines. I accept those outcomes as they come instead of disabling the formatter around them. Protecting tables with off/on markers is an option the code suggests, but it would leave the style split, which is the very thing I'm trying to end.

Include order changes too. In the INFO test file, `cmd/info_vars.hpp` moves to the top as the main header for that test, followed by a blank line. I need to check that this header is self-contained, since it now comes before `<gtest/gtest.h>` and the standard headers. If it relies on `<string>` or `<span>` arriving from an earlier include, compilation breaks. That is the one spot where a formatting pass can change whether the code builds.

The edge cases are in string literals and streamed messages. In the `MissingAndWrongSizedTablesLeaveNoCsv` loop, `<< size` moves onto its own line. It must stay attached to the same `EXPECT_EQ` so failure output still names the size. Adjacent string literals split across lines, such as the `c.csv` header text and the `ecr_trace` format string, must keep their exact concatenated content. Expressions like `"80;" + std::string(25, 'Z') + ...` wrap only at the outer brace list, so the expected rows are unchanged. Test names, fixture setup and numeric values such as 4000, 6399999 and 256001 all stay as they are.

Other files in the project may have the same drift. A look over the remaining sources is worthwhile so the next formatting run doesn't produce another scattered diff. The formatter configuration itself is not something I change here. I only apply it.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the CSV conversions, INFO parsing, generation detection, file list order, and the ecrsim upload tests must all pass exactly as before. A second formatter run should report nothing to change, which confirms the files are now stable under the configured style.